The mBGM report exists twice: once for the 2018 rules and once as a separate 2017 copy, and the report registry hands out whichever writer fits the chosen edition. Every fix to one copy has to be repeated in the other, and the two drift apart. One mBGM writer should serve both editions. The selected edition should decide what it produces: in 2017 the notice file instead of ELDA records, in 2018 the ELDA records. The section and position calculation should likewise follow the edition it is asked for. The 2017-specific rates and rules must stay exactly as they are.

Today there are two parallel entry points. mBGMAbschnitte2017 and mBGMAbschnitte build the sections and positions for one settlement record. mBGMErstellen2017 and mBGMErstellen write the report. LohnberichteRegistrieren puts one writer or the other into BerichtsprozedurenRegister().mBGMErstellen depending on the edition, and the test DieEditionWaehltDenSchreiber pins exactly that: a different function pointer per year. The 2017 differences are narrow but real. Some rates differ, including Z01 at 30.45 % (304.50 on 1000, 60.90 under SZ, 365.40 under SO). In 2017 Altersteilzeit follows only the special-payment group. BB is computed on the Vorsorgebetrag in 2017 and on MVzuschlag in 2018. Those rules justify an edition switch, not a second copy of the whole writer.

I want the section builder to take the edition explicitly, as mBGMAbschnitte(a, Edition2017()) or mBGMAbschnitte(a, Edition2018()). An explicit argument is better than reading global state, because the position tests compare both editions on the same record side by side. With a global they would have to flip the selection between the two calls and risk leaking it into the next test. The writer itself takes no new argument, because the registry stores it under the fixed signature of mBGMErstellen. So it asks the currently selected edition, and in 2017 it writes the notice instead of records. The other option the code suggests is to keep two writers and only share the calculation underneath. That still leaves two registration paths and two places for the file handling and the legend logic, so I am not taking it.

Because the writer no longer carries its year in its name, the 2017 fixture has to select the edition itself. SetUp calls EditionWaehlen(2017). The fixtures in other test files already reset to 2018 in TearDown, and I should check that this fixture's teardown (BerichtTest) restores the edition too. Lauf and GanzerBerichtUndHinweisdatei simply call mBGMErstellen.

KontierungOhneLegende is the awkward case. Inside the 2017 fixture it runs the 2018 writer once to show that the legend follows the same lines. It needs a temporary 2018 selection that ends with the block, whatever happens in between, so the rest of the test still runs as 2017. A small scope guard, EditionGewaehlt, built from Edition2018() and holding for just that call, does this without hand-written restore code.

Elsewhere, every test that calls mBGMAbschnitte2017 or mBGMAbschnitte with one argument has to name its edition. The registration code has to hand out the single writer for both years. The old 2017 functions go away, and I still need to look for any remaining callers in the project.

The registry test changes its meaning. For both 2017 and 2018 it selects the edition, re-registers, and checks that the stored target is &mBGMErstellen. It then calls that target through the pointer for both passes, with one person and a wage of 1000. In 2017 the file must equal kHinweis. In 2018 it must begin with "00", the start of an ELDA record. That proves the registered writer's output really follows the edition, instead of only checking pointer identity. SCOPED_TRACE with the year keeps failures readable. The existing 2017 expectations for Z01, Altersteilzeit and BB stay unchanged, so the merged calculation must reproduce the old 2017 numbers exactly.